Placement code in the battle state has several small helpers, each with a single caller: tap snapping, classifying a raw tap into a refusal zone, and building a tower's no-deploy rectangle. They scatter one flow across files and the public header. Fold them back into their callers so each placement rule reads in one place, with no change in behaviour.

Today `resolve_point_with` calls `tap_snapped`, which does nothing unless `calib.placement_tap_snap` is `TileCentre`. In that case it floors the point to a grid of twice `arena.cell` with `div_euclid`, which also rounds negative coordinates down, and then adds one `cell` to land on the centre of the tile. `check_deploy_slot` asks `tap_zone` for a `Zone` and maps it through `zone_error`. `enemy_tower_rects` builds each rectangle with `no_deploy_rect`. I'll write each body straight into its caller and drop the declarations and comments from the header. Before deleting anything I need to grep for other callers of `tap_snapped`, `tap_zone` and `no_deploy_rect`. If any exist, the inlining has to stop.

The risk is a quiet change in behaviour. The snap must keep the same checked arithmetic and the same guard. The deploy check must keep its order: the out-of-arena bounds test, then the early accept for `Anywhere`, then water, then the accept for `AnywhereButWater`. After that come no-deploy, using the half-open test only for troops when `HalfOpenRelocate` is set, then territory. The same spell-clamp and troop bridge/clamp fallbacks must follow. Tests should pin the snapped points at tile edges and at negative coordinates, and the exact `DeployErrorKind` for taps in each zone under both calibrations.